The history tests build their figures by hand. AddActionCopiesFreeLineDeeply fills a local Vertex, sets the tool and points a Figure at it. AddActionCopiesStampWithItsPolygon wires up a Vertex, a polygon, a FigureList and a stamp the same way. Other test files repeat this boilerplate, each in slightly different form. The history tests should use the project's shared test figure builders instead, so that figures are made in one consistent style. Each test should still check exactly what it checks today.

Today the free-line test fills a stack Vertex with three points and attaches it through PointData. It never sets Start or End. Its expectations that the snapshot's Start is {10, 10} and End is {30, 15} therefore depend on AddAction taking the vertices' bounding box when the corners are empty. The stamp test builds a nested structure on the stack: a polygon with one point, a FigureList holding it, and a stamp pointing at that list. Both tests then check that the history made its own copies rather than keeping the pointers.

I'll use the shared builders. freeLine gives a figure with its vertices and a shared owner. The builder sets the corners from the points' bounds, so I reset Start and End to empty. That keeps the free-line test checking what it checked before: that the copy takes the vertices' box, rather than inheriting corners the builder already computed. Adjusting the expected values would test something weaker.

For the stamp, stamp({}, {polygon({{1, 1}})}) builds the same nesting. I take a reference to its contents and compare the copy's list against that. The source pointers now come from the BuiltFigure, through f.PointData and *s.StampData, instead of from locals. The mutation check writes through f.PointData->Points[0], which also confirms the snapshot stays independent. The BuiltFigure owns its vertices and contents through shared pointers and lives for the whole test, so the source stays valid while it is compared and mutated. The test file needs the builders header included. The assertions themselves do not change.